The GRID3D element tests only ever read the element from an in-memory byte source, so nothing shows that reading the same text from a file source gives the same grid, placement, picture and issues. The file also carries its own temporary-directory handling (named after the process id and torn down by hand), its own read-context setup and a shared issue list that has to be cleared between cases. I want these tests to run over both kinds of source through the shared reader-test support the other reader tests now use, and to keep their assertions compact.

Today the Grid3DRead fixture builds a KByteSource from memory, wraps it in a KReadContext with a pointer to a member issues vector, and calls ReadGrid3D. GridBytes writes itself into a directory under the system temp path named with getpid(), and TearDown removes that directory. Because the issues vector lives on the fixture, the malformed-header loop has to call issues.clear() before each case. The grid-file tests that call ReadGridFile directly sit in the same fixture even though they never touch a read context.

The shared support in tests/support/reading.h already drives other reader tests the same way: a ReaderTest base whose Input() hands back an ElementInput with a ctx and its own issues, plus INSTANTIATE_READER_TEST to run each TEST_P over the sources. I make Grid3DRead derive from it, keep `in` pointing at the latest ElementInput, and read through in->ctx. Since every ReadElement call gets a fresh input, the per-case issue list comes for free and the manual clear goes away. Writing grid files moves to the base's dir, so GridBytes only exposes bytes(); I switch its storage from vector<char> to std::string so it passes straight to dir.Write, and the 0x55 fill becomes the char '\x55'. The filesystem, fstream, unistd, kread_context and byte_source includes are then unneeded.

Tests that only exercise ReadGridFile gain nothing from being run per source, so I put them in a plain GridFile fixture holding a TempDir: the packed 16- and 32-bit ranges and the random-header fuzz. Running those twice would just repeat identical work. Everything that reads a GRID3D element becomes TEST_P.

Some tests mixed concerns across that split. OneRowGridHasNoHeightAndEmptyGridNoValues read an element and then an empty grid file directly; I keep only the one-row element check there and move the empty case into an element-level test, which now also asserts no issues and no values for a 0-by-4 grid, next to the flat-grid single-colour check. GridWithoutValuesHasNoImage tested a missing file's empty image; that folds into MissingFileStillGivesAnElement, which already reads the same kind of nonexistent path. The missing-file issue text is a path-based "cannot open" message; I need to make sure a memory-source instantiation still reaches that message, since the grid file is opened by name regardless of where the element text came from — worth a look in ReadGrid3D.

For compactness I compare whole vectors: zMin/zMax together, x, y, width, height together, and the malformed-case nx, ny, width, height as doubles against zeros. The image test compares image.pixels to the full six-entry vector in row order, top row first, which removes the separate Pixel helper and the second anonymous namespace; the whole file ends up in one namespace block. The expected values stay exactly as before: 0xFFFFFFFF, 0xFF00FF00, 0xFFFF0000 on top, 0xFF000000, 0xFF7F8080, 0xFF0000FF below, and the colour scale running 0 to 7 rather than the header's -10 to 30.

What the tests must still pin down is unchanged in substance: the element survives every malformed header with exactly one issue naming the field, values are kept only when the file holds all of them, the range comes from the values, (n - 1) * step gives the size, and the picture puts grid row 0 at the bottom. The new part is that each of these that is read through a GRID3D element holds identically for every source the support instantiates.